Typing a town sometimes geocodes to a region instead. A region's names in other languages or its former names are treated like its own names. So is a region name with its kind's words dropped, like "Missouri" inside "Missouri City". Either can beat a town typed by its own name. A town found by an alternate name also loses to a same-named region even when it lies inside that region. Towns should win in these cases, and the regions of Belgium and Spain should also be found by their names in their other official languages.

Today every region name goes into regionNames_, and each span of a Query keeps one list, regions. TownOrRegion calls RegionFrom(query, 0) and lets the town win only if there is no region, or if the town was not found by an alias and either has kTownOverRegion people or lies in the region. That causes two problems. A region named only by a foreign or former name counts as much as one named by its real name. And a town found by an alias loses even inside its own region. Also, names with the kind's words stripped are only tried when the full key matched no region, so the two kinds of match are never told apart.

I will keep other names in a separate regionOtherNames_ index, filled in AddOtherNames and from a new otherNames field of the built-in region table. Each span will carry ownRegions as well as regions. Stripped and other-name matches go only into regions, without duplicates. RegionFrom takes a flag to choose between the two lists, and TownOrRegion checks whether any region matched by its own name. A town that lies in the region now always wins, and a region matched only by another name should never beat a town's own name. I still need to check how the rest of that condition reads. I keep one index and a flag rather than tagging every name entry, because NameIndex only stores ids. Database towns must take the region of their GeoNames twin, or InRegion fails for "Antwerp". Tests should cover "Antwerp", "Missouri City", "Buenos Aires, Buenos Aires", and a Belgian region typed by its Dutch or French name.